When a server session is closed for exceeding a limit, its receive buffer is freed at once, even though a read may still be in flight and writing into it. The buffer should live until that read has finished, then be released.

Today `closeForLimit` prints the line, sets `closedForLimit`, and calls `closeInStrand()`. It then resets `frames` straight away. Closing the socket only cancels the outstanding read. The read's completion handler, `onRecvChunk`, still runs later with an error, and until then the read may still hold `frames` as its target. Resetting the buffer in `closeForLimit` pulls it out from under that read. When the handler finally runs it sees `closedForLimit` and returns quietly, but by then the memory is gone.

The simplest fix follows the existing early return in `onRecvChunk`. When the error arrives and `closedForLimit` is set, I reset `frames` there and then return. At that point the read is over, so dropping its buffer is the natural step. I keep `frameSince.reset()` in `closeForLimit`, since that is timing state and not read memory.

One case needs a look: `closeForLimit` called while no read is pending, for example from within `onRecvChunk`'s own decode loop. I probably need to confirm that no new read is posted after closing, or `frames` would stay allocated longer than intended. A test should close a session for a limit while a read is outstanding, and check two things: the handler runs without touching freed memory, and the buffer is released afterwards.